Several parts of the main window misbehave. When a second Corvane is started on a program folder that another Corvane already holds, it still writes its settings and window layout there on close. It should say why it cannot start and then quit without touching the folder. A folder given on the command line should be named in the title, and the batch's outcome should show in the status line. "Delete for good" questions should default to No, and deleting with Use trash off should always ask first. Ctrl+C or SIGTERM should close the window cleanly even while a dialog is open.

Today the form treats "State.ProgramFolder is not empty" as meaning "start-up went well". RunExclusive uses it to decide whether to refresh the record counts, FormClose and SaveWindowLayout use it to decide whether they may write, and the groups tab's LoadGroups uses it too. FormShow keeps a local `started` flag, but that flag only gates the batch run. The test is not reliable. If StartUp fails because another Corvane holds the tables, the program folder is probably already recorded, so closing this window would still write the INI and layout into a folder another instance owns. I want two separate facts: `started_`, a member set once StartUp returns, meaning the tables are open; and `folderInUse_`, set when StartUp throws an EStoreEngineError with seAccessDenied. I rethrow that error, so RunExclusive still reports it the usual way. OwnsProgramFolder combines a non-empty folder with not-in-use and guards FormClose and SaveWindowLayout. The record-count refresh and LoadGroups switch to `started_`. When the folder is in use, FormShow queues a close, so the window reports the reason and then ends.

Deleting for good is too easy. Confirm calls QMessageBox::question with its defaults, so Enter answers Yes even when Yes destroys the file permanently. I am adding ConfirmForGood, which has the same OnConfirm hook for tests but makes No the default button. Both Confirm and ConfirmForGood go through one Ask helper, so the hook and the dialog stay in one place. With Use trash off, DeleteImageFile currently deletes without asking at all, so it now asks first, using the same ForGoodQuestion wording the groups tab uses (I still need to check where that helper lives). The NoTrash fallback, the groups tab's bulk trash, and "replace the file at the destination" when trash is off all switch to ConfirmForGood. Confirm stays for choices that can be undone.

For signals, I am adding CloseOnSignal. A plain close() while a modal is open leaves the waiting command stuck inside exec(). So I first close every active modal widget, which makes each waiting command continue as if Esc were pressed, and then close the form. The loop stops when activeModalWidget stops changing. That covers nested dialogs and also a dialog that refuses to close, which would otherwise loop forever. The signal hookup itself is elsewhere and needs a look.

For a command-line run, Engine().RunSearchPath names the run's folder. FormShow appends " - search folder of this run: " plus that path to the title. BatchRun now captures the summary string the engine returns and shows it with ShowStatus, so the outcome is visible after the run.

The move destination picker moves to a shared AskMoveDestination in MoveDialog.h. Both MoveSide and the groups tab's MoveSelected use it, so the QFileDialog code and include go away here. The groups tab passes no file name, only a folder. TFolderEdit also leaves this file for its own FolderEdit header, which the form's header includes.

Tests should cover the following. A folder given as the parameter is searched and converted by the batch, the saved folder's pictures stay as they are, the title ends with the run-folder text, the status line carries the batch summary, and the INI keeps the saved SearchPath. A second form on a held folder closes without writing the INI. Enter on a for-good question keeps the file. With trash off, a single delete asks before anything happens. CloseOnSignal with a question open ends the command as a No and closes the window.